Function bodies in the About dialog source, and in sibling shell files, open their brace at the end of the signature line. This does not match the project's intended style of putting the opening brace of a function on its own line. Bring them in line so formatting stays consistent and later diffs stay clean.

In this file, Texte_Garantie, the frmAbout constructor and frmAbout::paintEvent all put their opening brace at the end of the signature. For the constructor, that is after the initializer list that passes the window flags to QDialog. The same pattern runs through MessageLOG, TreeViewTOOL and the About test. The wanted convention is probably the formatter's rule of breaking before a function's brace. Class, namespace and control-statement braces stay attached, as the test's class line and the if statements elsewhere show. One-line bodies such as hauteur_ligne also stay as they are.

This is purely a layout change. No behaviour changes, and the warranty text, window flags and painting of the engraved rule stay untouched. I apply the style across the sibling files together rather than file by file, and rewrap any lines that grow too long, as in the test's QVERIFY2 calls. The existing tests for the dialog text, size and engraved rule should still pass unchanged, and that is the check that nothing else moved.